The design never learns where the splitter's right edge or the bottom of the input pages sit in the window. Because of this, drawing and dragging in the elevation view can work from wrong pane bounds. When the window is resized, the traced lines vanish and stay gone. The design needs correct pane bounds whenever the window is shown, resized or the splitter moves, and the traced lines must come back after a resize.

Right now MainWindow builds the splitter in buildBody and handles showEvent only to run the first-show hook once. Nothing passes the layout geometry to the design. The new elevation drags place their handles from the drawing area's origin and from the input pages' extent, so the design needs both values kept current. I'll add one private helper. It takes the splitter's right edge from drawingArea_->clientOrigin().x(). It maps the bottom of inputPages_ into window coordinates and subtracts the menu bar height, guarding the case where menuBar() returns null. It then hands both values to session_.design().setPaneBounds.

I call the helper in three places. The first is showEvent, before the shown_ early return, so every show refreshes it. The second is a resizeEvent override. The third is the splitter's splitterMoved signal, which also calls drawingArea_->update() so the view repaints. The repaint that comes with a resize clears the traced lines, so resizeEvent also asks the design to retrace through windowResized inside session_.act. It does this only once shown_ is set, which keeps it from running before the first show. The header needs the override and the helper declared. A test should check that a resize or a splitter move leaves the drag positions correct.